When nimbrovator runs with --watch in a terminal, its storm alerts ("*** BURZA") come out in the same plain text as everything around them, so they are easy to miss. In a terminal they should be shown in red. If the user sets NO_COLOR, the output must stay free of escape sequences, as users of that convention expect. This should be covered by the terminal tests.

Today the watch mode prints its alert lines as plain text, even when the output goes to a real terminal. I want the alert text coloured red, using the SGR sequence ESC[31m, when the output is a terminal. When NO_COLOR is set, it must stay plain. The decision probably belongs with whatever already checks whether the output is a tty. Writing ANSI codes unconditionally is not acceptable, because they would end up in pipes and log files and would ignore NO_COLOR. The code that emits the alert and that detection logic still need a look. I have to be sure the sequence is written right before "*** BURZA" and is reset afterwards.

The test uses the existing tmux-based TerminalTest. It starts the binary twice through env: once with TERM=screen, and once with TERM=screen plus NO_COLOR=1. Both runs use --watch --every 10 Kraków 30, and each waits for the alert to appear. It captures the pane with -e so tmux keeps the colour attributes as escape sequences, then cuts out a piece that starts where the alert's line starts and is as long as the stretch from the alert to the end of that line. The first run must contain red immediately followed by "*** BURZA". The second must contain the alert text with no ESC byte at all. If no alert is found, the test fails and shows the whole screen for diagnosis.